The combat code in the play layer reaches directly into higher layers to save the character and to tell quests and professions about a kill. It also leans on staging headers like the "later" and frame-step ones. On top of that it repeats the magic test `pos_x > 950.0f` to decide whether something is in the catacombs, and goes through player-prefixed wrappers for catacomb line-of-sight and walls. The play layer should depend only on its own layer and lower ones, with the catacomb test stated in one place. Combat behaviour must stay exactly the same.

Right now combat calls `character_save_current()` when a level changes. When a creature dies it calls `quests_creature_killed` and `professions_creature_killed`. Those belong to persistence and content, which sit above play. The file builds only because it pulls in `platform/frame_steps.h`, `play/combat_later.h` and `play/player_later.h`, headers that exist to break that cycle. The catacomb check shows up as a bare `player.pos_x > 950.0f` in `damage_player` and `swing_hit`. Line-of-sight goes through `player_catacomb_line_clear`, which is a player-side shim over the world's catacomb code.

For the upward calls I plan to route them through a `play_calls` table of function pointers that the game layer fills in at startup. I prefer that to keeping the forward-declaring "later" headers because it makes the dependency direction explicit. The game layer already knows every layer, so it is the natural place to connect them, the same way it does for render, world and content. The kill hooks keep their arguments (species and creature pointer for quests, creature pointer for professions), and the save still fires only when `player.level != level_before`. The one risk is that a pointer left unwired would crash. The connect function has to assign save_character, quests_creature_killed and professions_creature_killed before any combat runs, and tests that drive combat have to wire them or stub them.

For the catacombs I want to use `in_catacombs` and `catacomb_line_clear` from `world/catacombs.h` directly. I need to check that `in_catacombs` means strictly greater than 950, so that a position at exactly 950 keeps its current classification. Other code compares against `CATACOMB_X`, and I should confirm that constant is the same 950. `loot_roll` is presumably declared in `play/loot.h`, which needs including now that the later header is gone. The same shim rename runs through the creature AI, the skills, targeting, movement and the creature tests. They all switch to `catacomb_solid`, `catacomb_resolve` and `catacomb_line_clear`.

Tests should pin a few things. `swing_hit` must still refuse to hit a creature behind a catacomb wall. Killing a creature must invoke the quest and profession hooks exactly once. A level-up must trigger a save, and a kill that does not raise the level must not. The death message must still pick "Retour au vestibule." when underground or in the catacombs, and "Retour à Camelot." otherwise.